The timeline benchmark command has no smoke test, and its options probably aren't honoured as written. It also reports only combined redraw times, so drawing the backing image can't be told apart from a whole widget repaint. I want separate draw and repaint figures at fit zoom and at one frame per point, and a test that covers both good and bad input.

Right now `timelineCommand` passes option names with leading dashes ("--minutes", "--width" and so on) to `Arguments`. The other bench commands probably name them without dashes, so I suspect these options are rejected or ignored. I'll switch to bare names and check that against `Arguments`. The command times one `redraw` lambda that invalidates and repaints the view, and reports `redrawFit` and `redrawOneFramePerPoint`. That mixes pure drawing with widget overhead. Since `TimelineCanvas` now draws straight into a `QImage`, I can time `drawEverything` on a copy of `view.backingImage()` next to the full repaint. The result becomes four entries: `drawFit`, `repaintFit`, `drawOneFramePerPoint` and `repaintOneFramePerPoint`.

The smoke test should stay fast, so it uses `--minutes 0.05` with a small 200×150 view and `--runs 2`. It checks that each timing, plus `playheadTick` and `overviewImage`, carries a numeric `medianSeconds`. It also checks that `frames` is 144000, which is probably three seconds at 48 kHz, that `devicePixelRatio` follows the default ratio of 2.0, and that `redrawsDuringTicks` stays 0. Finally, `timeline --width 10` goes into the bad-input cases, since a width below 100 must fail with a single line and a non-zero exit.